Converting code page 500 text to UTF-8 goes through its own hand-written loop, separate from the general code page machinery that handles decoding elsewhere. Two decoding paths for the same code page can drift apart. Code page 500 to UTF-8 conversion should go through the shared code page support, with its output unchanged.

Today ebcdicToUtf8 walks the input byte by byte. It looks each byte up in ebc2ascW8() and writes the result as UTF-8 by hand: one byte when the value is below 0x80, otherwise a two-byte sequence built from 0xC0 | (cp >> 6) and 0x80 | (cp & 0x3F). That encoding is valid only because every value in the table stays within U+07FF. The trouble is not wrong output. It is that this second UTF-8 encoder duplicates what the code page layer probably already does, and the two can drift apart.

Code page 500 covers exactly U+0000..U+00FF, so I will replace the body with a call to defaultCodePage().toUtf8. I will add a short comment saying that each byte still maps to its Latin-1 character, the same as ebc2ascW8() gives. I still need to check that defaultCodePage() really is code page 500 and that its table matches ebc2ascW8() byte for byte. A test should run all 256 byte values through ebcdicToUtf8 and compare the result with the old table-plus-encode result. It should also cover an empty string and bytes that map above 0x7F, which take two UTF-8 bytes.